The reply assembler throws away any bytes that arrive after a reply's end, so when a server sends several replies back to back (pipelining), the start of the next reply is lost. Callers need to know where the current reply stops so the leftover bytes can feed the next one.

Today Append copies the whole piece into text_, searches for the status line and the terminator, and reports completion. Whatever followed the end stays in text_ until TakeText trims it to end_, and nothing tells the caller how much of the piece was consumed. I'll add an out-parameter `used` giving the count of the piece's bytes that belong to this reply. I'll keep a one-argument overload for callers that don't care. Trimming then moves into Append itself, so TakeText no longer resizes.

Copying a huge piece only to cut it back is wasteful if the piece mostly holds later replies. So I'll take it in slices of kSliceSize. The straddle-aware search offsets stay per slice, and once complete, used grows by end_ minus the slice's starting size. Tests should cover single-line, multi-line, -ERR, and a reply ending in a later slice of a big piece. They should also pin down that a split feed reports the full piece as used until the last one. The fuzzer should check used against the reference end.